When the keyboard is unplugged and plugged back in, the main window goes wrong in several ways. Edits that were not applied yet are silently thrown away on arrival. If the keyboard cannot be read on arrival, the user is not told, and Apply can still send contents that were never read, overwriting whatever the keyboard holds. Arrival also loses G-key, program and text assignments that only the working file holds. And when an unplug closes the key editor, the user gets no explanation. The wanted behaviour is that the user keeps their work, nothing on the keyboard is overwritten blindly, and they are told what happened.

Right now `KeyboardArrival` calls `LoadWorkingFromKeyboard(false)`, copies the working macros into `sentMacros_`, and ends with `SetEditing(false)`. That drops any pending edit every time, even after a brief unplug. `LoadWorkingFromKeyboard` returns nothing. When `ReadActiveProfile` gives -1 or `RebuildFromKeyboard` fails, it creates a default file. So a failed read leaves the store showing defaults, and `Apply` will later download them as if they were the keyboard's contents. I also suspect the rebuild path is what loses the G keys and program/text keys, which live only in the working file.

My plan is to have `LoadWorkingFromKeyboard` return whether it read anything. It should read through `ReadKeyboardContents` with a small number of attempts (`kKeyboardReadAttempts`), because a lost reply on a busy bus should not bother the user. On success it moves the read content into the store and writes the file, keeping the working-file-only keys. On failure it tries the existing working file before falling back to defaults. The main window state gets a `contentsRead` flag. Removal clears it and arrival sets it. `Apply` refuses to send when we are editing but the contents were never read, shows `MAIN_PROMPT_NOT_READ`, and returns a new `ApplyOutcome::NotRead`. I prefer a refusal to re-reading inside Apply. The failure is probably persistent until a replug, and refusing keeps the edit intact, so the user loses nothing. `SendKeyboardContents` has to map the new outcome to `SendOutcome::Failed`, or its switch stops being exhaustive.

For kept edits, arrival first asks `MAIN_PROMPT_KEEP_EDITS`, and only when `IsEditing()` is true. If the user says yes, I must not load into the working store, since that would overwrite the edit. I still need to know whether the keyboard is readable, though, so `KeyboardReadable` does the same read-with-retries without touching the store. In that case `sentMacros_` stays as it was, because the macros on the keyboard did not change, and the model ends with `SetEditing(keepEdits)`. `AssignmentsChangedElsewhere` falls into `KeyboardArrival` when there is no working file. There the user has already agreed to drop their edits, so it has to call `SetEditing(false)` first, or arrival would ask again.

Removal already closes all dialogs and minimises the window. I'll check `dialogs_.CompositeEditorOpen()` before closing, and if the editor was open, show `MAIN_PROMPT_EDITOR_CLOSED` afterwards, so the user knows the key they were editing stays unchanged. All three new strings belong in the text table next to the existing main prompts.

There are edge cases to handle. A failed read while keeping edits has to leave the editing state on but `contentsRead` false, so Apply still refuses. A later good arrival with "keep" must let Apply send the kept edit. A "no" answer after a replug shows what the keyboard holds. Removal must not revert anything by itself.

The tests should pin these down. One test injects a no-answer fault so arrival cannot read. It then checks that the not-read message appears, that `contentsRead` is false, that `Apply` returns `NotRead` with an empty frame log, and that editing stays on. A following readable arrival with "keep" must apply the disabled key A. Another test seeds the working file with a G-key media record and a launch-program record with its text, resets the store, calls arrival, and checks that the store keeps them and that the rewritten file keeps the G-key record. A third test covers the keep/discard answers across two replugs. A fourth checks the editor-closed message on removal.